A Lua resource that loops forever, or simply runs far too long, hangs the whole server. Nothing stops a call from the server into Lua once it starts. Each call should be bounded by the configured scripting time limit in milliseconds, and the limit should be picked up again whenever the limits change. Calls nested inside one another should share the budget of the outermost call. Once a call runs over, it should fail with an error that names the resource and the place where it ran long. After that it should not be able to carry on through pcall, coroutines or native calls that call back into Lua.

Today the machine only tracks which environment is running. PushEnvironment adds a reference to the environment and pushes it onto m_Executing, and PopEnvironment pops it and releases it. Nothing measures how long Lua runs, so a runaway script never gives control back to the host. The time limit already exists in the scripting limits as m_TimeLimitMs. I want the machine to apply it in the constructor and again from ApplyLimits, so that changing the limits takes effect without recreating the state.

The pair of calls that brackets every entry into Lua is the natural place to hang this. I'm turning PushEnvironment and PopEnvironment into BeginCall and EndCall, with a small CallFrame handed from one to the other. The outermost call, found by m_Executing being empty, clears the cached message and starts the clock. A nested call takes the remaining budget rather than starting a fresh one. That way a script can't dodge the limit by bouncing through a native that calls back into Lua. A nested call that begins after the outer one has already expired refuses to start, returns false, and leaves the stack untouched. The other choice, a separate timer per call, would let nesting reset the budget, so I'm not doing that.

The clock itself goes in a separate CLuaTimeLimit that takes a static hook. When the hook fires before the deadline it disarms itself, and after the deadline it raises at level 0, which is the interrupted function. Coroutines run on their own lua_State, so the limit has to know which thread is running. SwitchThread records that, and EndCall for a nested frame restores the previous thread. Raising once is not enough, because pcall, xpcall, coroutine.resume and wrap can swallow the error. So the environment's replacements for those, and Invoke after every native call, have to check HasCallExpired and raise again. That means every way back into Lua keeps failing. Invoke should also release any pending result before it raises, so nothing leaks. The message is built once per outermost call and cached in m_TimeLimitMessage. That keeps the location fixed at the place where the overrun was first seen and stops re-raising from piling on extra "where" prefixes. It names the resource if the environment has a name and falls back to "script" if not. It also gives the call limit in ms.

Tests should cover several cases. A plain infinite loop should end with the message that names the resource. A loop wrapped in pcall should still fail, and so should one inside a coroutine. A native that calls back into Lua after expiry should fail too. A nested call should inherit the outer deadline rather than get a new one. Finally, a normal call that ends quickly should leave the next outermost call starting with a clean message and a full budget.